When the status page is stale and I print the report, the confirmation says "The controller has not answered since …". That is often wrong: a single failed status request makes the page stale even though the controller is still answering. The question should say which values are out of date and what time they were read, so the operator can decide sensibly.

Right now, when m_page.isStale() is true, ReportText asks questionOkCancel with a time taken from tarn->lastAnswerTime() when that is valid, and otherwise from m_page.readAt(). It presents that time as the moment the controller went silent. But staleness only means the last status read did not fully complete. The report itself is already stamped with readAt, which falls back to the current time when the page's readAt is invalid. So the honest message is the time of that readAt, the same time the report's when is built from, plus which inputs were not refreshed.

I'll build the list with StatusText::NotReadNow(tarn->Inputs). When tarn is null or the list comes back empty, I fall back to a generic sentence: the values were read at the given time and the last status read did not complete. Both wordings keep the phrase "The values shown were read at", so the test can match "*The values shown were read at *" whichever branch runs. The test should still check that answering Cancel writes no tarn.sts.